The demo game waits a fixed 15 seconds for each message it expects: the start information, the player list, and the answers to its own messages. Under a slow or loaded machine, or a slowed test run, that is too short, and it gives up early. It should stretch the same way the other tests' waits do.

Right now kAwaitMs is a constexpr DWORD of 15000. It is the longest the demo waits for each awaited message. Those messages normally arrive at once, so the value is only a guard against a hang. The other programs and tests now pass their timeouts through Ombra::TestSupport::HangGuardMs from tests/support/HangGuard.h, so they all stretch by one factor. The demo is left out, and when the tests are slowed, the demo could give up before the room that drives it does.

I'll include HangGuard.h and set kAwaitMs from HangGuardMs(15000). It can no longer be constexpr, because the scale is probably decided at run time, so it becomes a plain const. I'll also reword the comment to call it a hang guard. I still need to check that no use of kAwaitMs needs a compile-time constant, such as an array size or a static_assert. The TableProcessorTest case that runs the demo twice now waits up to 60000 ms for "left". Its longer guard should still outlast the demo's own scaled waits.